Deleting a folder from the FTP dialog fails today: the dialog always sends a file delete, which servers reject for a directory. Users need to remove remote folders from the dialog. When a folder cannot go, for example because it is not empty, they should see the server's reason.

TFtpDialog::DeleteItem takes the selected tree item, asks for confirmation and calls FFtp->DeleteFile with the caption, whatever the item is. For a folder that sends a file delete, and servers refuse it. TFtp already has MakeDirectory, which runs through FtpSession, so I add the matching remove operation in the same way at both layers. The session side checks the argument with FtpCheckArgument, then sends RMD, guarded, and expects a 2xx reply. Errors come back as EFtpError, and the dialog's existing catch already logs the message and shows it. Servers remove only empty folders, so the server's reason is what the user sees, and I note that on the TFtp declaration.

In the dialog I pick the command from the item's icon. ImageOf(item) == fiiFolder selects the directory removal, and everything else stays a file delete. A link is deleted as a file even if it points to a folder, since removing the link is what the user means. I read the icon before the confirmation dialog opens. A test should check that deleting a folder item sends RMD, that a file or link item still sends DELE, and that a failure reply comes back to the user as an error.